The consumption-by-item summaries run slowly over long ranges. Each one adds up every posted voucher line for each period, so a year or more of history means scanning a great many lines, even though a table of monthly consumption per item and warehouse is already kept. When the summary covers whole months and is not limited to one destination, it should come from those monthly figures. The results must stay exactly as they are now. Vouchers sent to a destination with no row must still be left out, and items or periods with no lines must still show nothing.

Today `PorItem` picks `kPorLinea` on Postgres and `kPorVale` elsewhere. Both read voucher headers and lines directly. `Periodos` builds one `SUM(CASE WHEN fecha >= ? AND fecha < ? THEN cantidad END)` column per period, binding the period's start and end each time. The cost therefore grows with every line in the range. `ConsumosPeriodo` already holds the net quantity and the line count for each item, warehouse and month, so whole-month requests can read a few rows instead of every line.

The catch is the destination rule. The line sources only count vouchers whose destination exists in `Destinos`, but the monthly table is built from all posted vouchers and does not record a destination. I could change how the table is maintained so it skips such vouchers. That would make the stored months disagree with "what the posted vouchers consumed", and a destination row created or removed later would leave the table stale. Instead I will build a source that unions the monthly rows with the negated lines of posted `VS`/`DV` vouchers whose destination has no row, each counted as -1 line. Those vouchers should be few, so scanning them stays cheap. I will skip lines with a null item, warehouse, date or quantity, since those probably never reach the monthly table either. The union is aliased `MovimientoDetalle` and exposes `Periodo`, `Cantidad` and `Lineas`, so `Filtros` and `Rango` can read it the same way they read the real lines.

The line count matters for reproducing "nothing". A month whose only lines went to destinations with no row would net to zero quantity and zero lines. The line-based summary gives NULL there, not 0. So when the source has a line column, each period's value becomes the sum only if the summed lines in that period are above zero. That second `CASE` binds the same pair of limits again, once for the line test and once for the sum. I add `HAVING SUM(lineas) > 0` after the group so items left with no lines drop out entirely. A period that really nets to zero quantity but has lines still shows 0, matching the current behaviour.

The source is chosen only when no destination is asked for and either there is no range or `ini` is the first of a month and `fin` is the last day of one. I check the last day with `fin.addDays(1).day() == 1`. The monthly rows have no destination, so `kPorMes` leaves `destino` null and a destination filter falls back to the line sources, where one destination's vouchers are few anyway. I am assuming the requested `periodos` are whole months whenever the range is. The boundary test compares month starts against `Periodo` and actual dates against the subtracted lines, and that only agrees if no period splits a month. I should confirm this with the callers.

Correctness also rests on `ConsumosPeriodo` being maintained whenever vouchers are posted, edited, reassigned or deleted. That code probably lives with the rest of the store and still needs a look, particularly for the header-deletion and state-change paths.

Tests should pin down two things. Every stored month must hold exactly the count and net quantity of posted voucher lines dated in it. The summaries read from months must equal the line sums. The randomized period test should send vouchers to `D1`, `D2` or a destination with no row, and move them between these later. The concurrent posting test should check that deliveries leave a monthly consumption row, for example one for `A1/01` in March 2025.